Lengths for several curves at once can be updated in two ways: a multi-curve updateLengths and the sum step used by the deformer's windowed pass. The multi-curve updateLengths duplicates the pass and is kept alive mainly by one test. I want a single-curve updateLengths only, with side-by-side summing documented where it actually happens. The spline test should still pin every instruction set's segments to the host's.

Today the single-curve updateLengths just forwards to updateLengths(Curve*, count). For each curve, that overload resizes segmentLengths to the point count. When there are at least 2 points it measures them with geometryRules().segmentLengths. It then calls sumLengths over the whole run. The deformer's moveCurves measures its curves itself, through moveRun and the gathered windows, and sums them in finishWindow. So the array overload is probably used only by the SplineCopy test, which copies the records' spline and checks lengths and totals against the host. I will give the single-curve version its own body with the same steps: resize, measure when n is at least 2, then sumLengths(&curve, 1). I will delete the array overload and move the comment about sums advancing side by side onto sumLengths, which is where that behaviour lives. Curves with fewer than 2 points still get a zero-filled length array of the right size.

In the test I will drop the tail that relied on the removed overload. I will rename the test to say it checks segments per instruction set, with a comment pointing to the deformer tests for the side-by-side sums. I still need to check that those tests compare the sums and totals to the host's bit for bit. Any other callers of the array overload need a look too.